Saving a configuration to a path that is a symbolic link breaks the link. The saved data ends up in a plain file that takes the link's place, and the shared file the link pointed to keeps its old contents. Users who keep one board configuration shared through links therefore lose the sharing. Saving also drops the old file's permissions, so the new file gets default ones. The wanted behaviour: saving through a link, or a chain of links, updates the file at the end of the chain and leaves every link in place. A link whose target does not exist yet creates that file where it points. A loop of links fails cleanly as a write error. A saved file keeps the permissions the old one had.

Right now SaveConfig uses the path it is given directly as the target. MayReplace opens the target for append, and that open follows links, so the check passes for a link. The data then goes to a sibling file with the ".saving" suffix. That file is probably renamed over the target afterwards, which I still need to confirm in the rest of the function. A rename acts on the link itself and never reaches the link's target. So the link is replaced by a regular file, and the file it pointed at is left unchanged. The new file is also created by an ordinary truncating open, so it gets default permissions and not the old file's mode.

I will resolve the chain myself before any of this happens, and only the final component needs it. Each hop reads the link. An absolute target is taken as it is, and a relative target is joined to the link's parent directory. When the path is no longer a link, or does not exist, that path is the answer. This covers a dangling link: the new file is created where the link points. A failed read, or more hops than a fixed bound of 40, counts as a loop and gives CannotWrite before anything is touched. Everything after that step works on the resolved path, so MayReplace, the ".saving" file and the later replacement all act on the real file. That also puts the temporary file next to the real file. For permissions, I read the old file's status before writing. Only if it exists do I apply its mode to the ".saving" file right after opening it, before any data is written. A failure to set the mode is ignored, because the save itself is still valid.

The tests should cover a relative link to a link to a shared file. After saving, both links stay links, the shared file has the new contents and the full size, and no ".saving" file is left behind. They should also check that a dangling link gets its target file created, and that a two-link loop returns CannotWrite with the link untouched. For permissions, they should check that a restrictive mode and a broad one, including others_write, both survive a save.